The bench program always reads the trust file naming the server's identity from beside the program. A bench run against an FTPS or SFTP test server needs its own trust file without touching the program folder. It should be possible to give a different trust file on the command line, keeping the current default when none is given.

Right now `programTransfers(services)` builds a factory whose `FtpTransfer` always gets `trustFilePath(services.programFolder())` as its trust file. The bench `main` parses options such as `connections` and `started`, but none of them reach the transfer component, so the trust file can't be chosen. I'll add a `trust-file` option that takes a path and pass its value into `programTransfers`. There, an empty string means "use the program-folder default". The lambda captures the `QString` by value because the factory outlives `main`'s temporaries. Giving the new parameter a default of `{}` in the header keeps the program's own calls unchanged, though those callers probably still need a look.

One edge case is the option given with an empty path. Since an empty value is treated as unset, that silently falls back to the default, which seems acceptable. A test should pin down two things: with the option, the transfer's trust file is the given path; without it, the trust file is the program-folder path, as before.